The check-orders window and the set-aside dialog each carry their own copy of two behaviours around their findings tables. One is keeping a sensible row selected when the list is refilled. The other is picking the finding under the current row. The two windows should share one behaviour, so a fix to either one applies to both.

Today fillFindings only rebuilds the table. CheckOrdersWindow::fill and SetAsideDialog::showFindings both read currentRow before refilling. Afterwards, if the list is not empty, they select that row clamped to between 0 and the last index, so the finding that slides into a removed one's place becomes current. setAsideCurrent and bringBackCurrent both repeat the same bounds check on currentRow against m_shown, copy the finding, and emit it. I'm moving the clamped reselection into fillFindings itself, since it already holds the table and the list. I'm also adding a currentFinding helper that returns a std::optional and is empty when no row is current or the row is out of range. The optional returns a copy, which matters because the list is rebuilt while the signal is handled. Keeping the copy is why I don't return a reference or pointer into m_shown.

Both callers lose their local row handling, and <algorithm> is needed here for std::clamp. The declaration probably needs adding to the shared header, along with <optional>. Tests should cover three things. After refilling with a shorter list, the selection clamps to the last row. An empty list selects nothing. currentFinding returns nothing for row -1 and returns the right finding otherwise.